When a sample bank is removed or sample data changes, the velocity layers of a multisample set keep their resolved multisamples and the sample starts held on them. Those can then point into a bank that has already been deleted. Each multisample set needs to let go of everything it holds while a bank goes away. Afterwards it needs to look its samples up again, so that patches keep playing from valid data.

Today MultiSampleSet only tracks whether any layer needs sample starts, through UpdateNeedsSampleStarts. Nothing lets every layer drop its multisamples as a group. The voice model's DropSampleReferences and RefreshSamples hooks have nothing to call at the set level, so a layer can keep resolved multisamples and starts across a bank removal. I want two set-wide operations. DetachMultiSamples walks layers.GetNumChildren(), skips any empty layer or typed object, and calls the zone's new virtual DetachMultiSamples. ResolveMultiSamplesAgain does a forced AcquireSampleStarts(nullptr, true) on each zone and then recomputes needsSampleStarts.

The zone hook defaults to a no-op in the base class. WaveSequenceVelocityZone overrides it so that each step of its sample lane detaches at its own start offset and reverse setting. The PcmOsc side has to call these from its drop and refresh hooks, after DropLaneSamples. A test should show that refreshing takes place while the bank mutex is held during RemoveBank, and that a bank which is not being removed can still be found at that point.